If Stop is pressed in the process window right after a calculation starts, before the reduction engine has really begun, the press can be lost and the run keeps going to the end. A stop should always take effect, however early it comes. The test for this case should also stop relying on a fixed delay.

Right now `stop()` calls `stop_.request()` and hides `imgDetener`, and that is all. The engine clears the stop flag when it starts. So a request that comes in before that point gets wiped, and the run finishes as if nothing was pressed. My fix is to keep the user's intent in a separate atomic, `stopWanted_`. I reset it at the top of `run()`, set it in `stop()`, and re-apply it from both the `yield` and `progress` callbacks, so the engine sees the stop again wherever it gives way. I could try to order things so the stop lands after the engine resets, but that still leaves a race. Re-asserting the intent from the callbacks does not.

The test has a related fault. It clicks Stop after a fixed 150 ms singleShot, which may fire before `isRunning()` is true, or never while it is running. I want to change it to poll every 20 ms and click only once `isRunning()` holds, then stop polling. It should then check that Detener was visible while Calcular and Volver were hidden, and that the run ends with `runCount()==1` and the window no longer running.